An export refusal followed by its hint line is told in two places: the convert code keeps a local helper for it, and the thumbnail code repeats the same lines inline. The pairing should live in one shared place so both report refusals identically and cannot drift apart.

This file has a local helper, TellExportRefusal. It pushes export's error message, then asks ExportRefusalHint whether there is a hint for the input, and pushes that hint when it is not empty. The hint covers what export cannot name itself: a PNG, or a picture of no format we read. MakeThumbnail does the same inline after ExportToPicture fails. The two copies could drift, so one caller might lose the hint while the other keeps it.

I'll move the helper, with its body unchanged, next to ExportRefusalHint and declare it in that header beside it. Then I'll delete the local copy here and have MakeThumbnail call the shared one. The callers here keep calling it by the same name, so they should only need that header included, which probably needs a check. I'm also dropping ExportReads, which no caller seems to need any more. A test should pin down the order, error first and then hint, and that no empty hint line is added.